Exporting notes to PDF is slow on pages with stored ink, and the PDF comes out bigger than it needs to be. The ink is kept as 8-bit RGBA PNG that is mostly fully transparent. Today each such picture is decoded in full and compressed again over the whole page, and the whole page of ink goes into the PDF. I want stored ink exported faster and without loss. Only the part of the page that actually holds writing should go in, placed exactly where it belongs. The store and the other files in Documents must stay untouched by an export.

Right now `encodePNG` tries `passThroughPNG`, and if the result fits within `maxPixels` it returns it. Everything else goes through `QImage::fromData` and `encode`. Stored ink is 8-bit RGBA, so passThrough never takes it. Every ink page is therefore fully decoded by Qt, converted, and deflated again over every pixel, even though nearly all of it is zero. `RowDeflater` uses plain `deflateInit`, so zlib also spends time checksumming all of those zero bytes. The whole page then lands in the PDF as a full-size image with a soft mask.

The PNG data already holds what the PDF needs, so Qt is unnecessary here. I will handle non-interlaced 8-bit RGB or RGBA without tRNS myself. I inflate the IDAT into one buffer of filter-byte-plus-row lines, which must come out exactly full, and undo the five PNG filters in place. I inflate as raw deflate, skipping the two-byte header and ignoring the trailing Adler-32. The data comes from our own store, so a second checksum pass over it buys nothing. While unfiltering each row I track the leftmost and rightmost pixels with nonzero alpha and union them into a bounding `QRect`. Then I copy only that box into separate RGB and alpha rows and feed them to two deflaters. For colour type 2 the rows go straight to one deflater; that path probably matters little, since passThrough normally wins there.

Compression needs to get cheaper too. I will switch `RowDeflater` to `deflateInit2` with a raw window of -15. It writes the zlib header itself (78 01 is a valid header for the fastest level) and appends its own big-endian Adler-32. The reason for owning the checksum is that a hand-written Adler can skip runs of zeros in O(1): over n zeros `a` is unchanged and `b` grows by n·a mod 65521. Non-zero stretches are reduced at most every 5552 bytes so the sums cannot overflow. For RGBA I use `Z_RLE`, which is much faster on ink over nothing and no worse in size there. It does poorly on textured paper, so the default strategy stays for RGB and everything else.

There are edge cases to cover. If no pixel has any alpha, the result carries an empty crop and no colour, and `isValid` must accept that. If every kept pixel is fully opaque, the alpha stream is dropped. If the box covers the whole picture, no crop is set. I guard against odd input by rejecting sizes above 1<<15 on either side, zero dimensions, an IDAT shorter than six bytes, unknown filter bytes and short inflation. Any of these falls back to the Qt path. The size check against `maxPixels` now uses the header directly, so oversized pictures still go to `encode` for scaling.

Elsewhere, `PdfImageData` gains an optional crop. `PdfDocument::writeImage` has to emit a cropped picture as a Form XObject over the unit square. Its `cm` places the kept part as fractions of the whole, written with enough decimals that it lands on whole pixels, and an empty crop becomes an empty form. `PngHeader` has to leave the anonymous namespace, because the header declares it for the private `transcodePNG`. The header comment should describe the new RGBA path.

Tests should pin down several things. Exporting leaves the store and every other file in Documents byte-identical, with only Notes.pdf added. The stored ink page becomes one Form while the in-memory page stays a full 1472x1728 image. A cropped picture rendered through Poppler matches the source pixel for pixel. The fully transparent and fully opaque cases behave as described. The checksum should also be checked against zlib's own `adler32`, including long zero runs.